The buffer cipher commands and the codec-class base64 encoder need the whole input handed over as a library buffer or an NSData object. For large inputs, copying and zero-filling that memory costs more than the cipher does, and plaintext is left sitting in those extra copies. The cipher should read the input where it was read into and write its result into memory the tool owns, which can be wiped afterwards. `norvek base64 encode` with `--web-safe` or `--no-padding` should stream instead of loading the whole input. Output and error reporting must not change.

Today `buffer_encrypt` and `buffer_decrypt` work in place on a `CNorVekXBuffer`. The comment explains why that works: the library's Encrypt and Decrypt copy their input first, so one buffer can be both source and destination. The key is wrapped with `to_buffer`. That means the caller has to build a library buffer holding the whole input, and the library then makes its own copy on top of that. `codec_encode` takes an `NSData`, so anything that wants to encode must first collect its bytes into one object.

I'll change both cipher helpers to take a pointer and a size for the input, plus a separate `out` pointer supplied by the caller. The key, the input and the output each go into a `CNorVekXBufferView` and are passed to the library as `input()` and `output()` views. The output view's room is `CNorVekXBufferView::CipherRoom(size)`. The helpers return the length written, so the caller can set its own region's size from it. I'll keep the in-place style out of the new contract and say in the header that `out` overlaps nothing of `in`. `codec_encode` likewise takes a pointer and a size and calls `webSafeEncodeBytes`/`encodeBytes`, so a streaming encoder can call it on each piece of whole triples.

The subtle case is Decrypt returning 0. A correct ciphertext of empty data also gives 0 and leaves the output empty. A refused ciphertext leaves its length of zeros. So after a 0, I still fail on a key shorter than 16 bytes first. Otherwise I fail when the input size is 0 or the output view's size is not 0. That check reads the output view now, not the old shared buffer, which is probably where the library's written length lands. The other failure messages stay as they are. Encrypt returning 0 still means a short key. For the encoder, empty input gives nil, so the caller must write nothing in that case.

The callers have to change with this: the cipher command needs to allocate the output room, hand over the input bytes directly and wipe the plaintext and the key. The codec base64 encode path needs a piece-wise encoder. Tests should pin down byte-identical output against the old results for the cipher cases (keys of length 0, 1 and 15, empty and ragged ciphertexts). They should also check that streamed class encoding matches one-shot encoding across piece boundaries, with and without padding.